The calculator window exists twice, once on Qt and once on Win32, and the two keep separate ideas of what the window is. The Qt window finds its widgets by name and quietly tolerates a missing one. It does not take its click wiring from the stored form description. It also has its own way of turning a conversion into captions. Both windows should agree on one declaration of the class, its components and its click handler. Whatever the description names should be bound. A missing component should not be silently ignored. Pressing the button should behave the same in both windows, including after a failure.

Today the Qt TKalkulacka passes its staticMetaObject to TForm and looks up each member with findChild by a QStringLiteral name. A missing widget therefore becomes a null pointer, and the constructor guards Edit1 against that before focusing it. PrepocitajClick finds each radio button with findChild and treats a null one as unchecked. It then builds a Captions object from the two labels and calls Convert, which writes into that object and may throw. A local struct's destructor copies the captions back to Label2 and Label3 on the way out, so captions written before a failure still reach the screen.

The Win32 window now reads its stored description against a shared TKalkulackaDeclaration. It resolves handlers by the name PrepocitajClickName and takes its class name from the declaration rather than a string literal. The Qt window should stand on the same footing. I will construct TForm from TKalkulackaDeclaration and look up members through a typed Component<T> helper. The declaration lists all eleven components with their kinds, so the form can probably check the stored description against it up front. That would make the null guards dead code, and Edit1 can be focused directly. I still need to confirm in the form code that Component fails loudly rather than returning null, because the new click code dereferences it unconditionally.

The click wiring moves to ConnectStoredEvents. It maps the name PrepocitajClickName to a lambda that calls PrepocitajClick. Relying on the meta-object to connect the click would tie the Qt window to Qt's naming rules. Matching the handler name the description stores is what the Win32 side does through HandlerNamed. If the description names a handler that is not in the map, that should probably be an error rather than a silent no-op. I need to check how ConnectStoredEvents treats that case.

For the conversion itself, I prefer a pure Press function, shared with the Win32 window. It takes the typed amount, the checked row, the current captions and the settings. It returns an outcome holding the new captions and any captured exception. That removes the destructor trick: the captions are shown first and std::rethrow_exception runs afterwards. Captions written before a failure therefore still appear, as before, but the ordering is plain code rather than unwinding side effects. The rule that a label is set only when its text differs stays. It matters because screen readers announce every SetLabelCaption. The conversion header include gives way to the press header and the declaration header.

Edge cases to keep in mind: no radio button checked, which CheckedRow already reports through its callback. An empty or malformed amount, where Press returns an error together with whatever captions it had produced. An outcome whose captions equal the current ones, where neither label is touched. The lambda in CheckedRow receives a string_view, so it must build a std::string before handing a C string to Component.

Tests should pin down several things. The window's direct children match the stored description one for one, with the right Qt class, position and text. A failing conversion still updates the captions that changed and then propagates the same exception. An unchanged caption is not set again. Clicking Prepocitaj reaches PrepocitajClick through the stored handler name. The fresh-window tests probably now read the description from the resource and compare against it, instead of repeating literal captions.